The powder tests still judge reflections with the old extinction-rule check, which takes `st.rules` and separate h, k, l and returns an int. The calculation now works from the space group, so the tests should ask the group directly whether a reflection is allowed. That way the tests check the same condition the calculation uses.

In this test file, `countAllowedInWindow` counts reflections in the d-spacing window by calling `isReflectionForbidden(st.rules, h, k, l)` and negating the result. The representative-line test expects that call to return 0 for every entry of `st.list`. Both uses go through the rules table with loose integers. The state appears to carry a `group` now, and a result entry probably exposes `hkl()` as a triple. Tests that keep consulting `rules` could drift from what the calculation actually filters on, or stop compiling if `rules` goes away.

I'll switch both call sites to `allowed(st.group, ...)`. In the window counter I'll pass a braced `{h, k, l}`. In the per-line check I'll pass `r.hkl()` and use `EXPECT_TRUE` in place of comparing an int to 0. The origin exclusion and the dmin/dmax bounds stay as they are. It still needs a check that `allowed` accepts a braced triple. The expected counts and the multiplicity of 8 must still hold, which pins down that the group-based check agrees with the old rules.